When a Wine registry file ends with a damaged line, one whose hex data stops at a backslash at the very end of the file, the loader skips that line with a warning. Saving the file then breaks it. Whatever the save writes after that line, a new key or a new value in the same key, is read back as a continuation of the damaged hex data. A key line can be swallowed and the data lost. Saving must keep the damaged line skipped exactly as it was, so that reloading the saved file gives the same tree, over and over.

Today the loader treats hex data that ends in a backslash as continuing on the next line. At the end of the file there is no next line, so the value is dropped with one warning. The saver does not know about this. It copies the loaded section text verbatim and then appends what it has to. Composition::Add pushes the text. EnsureBlankLine only makes sure there is a blank line before new material. So the next reload picks up right after the dangling backslash and reads the appended text as more of the hex line. A blank line ends that data and a key line can be swallowed. Either way the tree no longer matches what was saved.

The fix belongs in composition, not in the loader. The loader's reading of continuation lines is right for real files. I want each loaded section to carry an `open` flag meaning "my last line is a skipped hex line still waiting for more". Compose sets out.open from that flag, and Save keeps the flag when it rebuilds sections_. Then, before anything else is appended, Close() writes a line break if the tail lacks one, followed by a lone ";" comment line. The comment is read as part of the dangling line, so that line stays skipped just as it was, and nothing after it is touched. I call Close from Add and from EnsureBlankLine, so whatever is written next, a new key, a blank separator or a changed block, goes after the comment. I could strip the backslash or drop the damaged line instead, but that rewrites user bytes. The comment costs one line and keeps the original text intact.

A changed block whose key owns the damaged line still ends with that line. New values must go before it, so the block stays open after it is emitted. After a save, the section boundaries come from the emitted text. Once closed, the comment is inside whichever piece follows. I still need to check how the loader computes the flag so that a second save does not add another comment on top of the first.

The edge cases are these. The backslash is the last byte of the file. A newline follows it. The backslash is mid-line, in hex data like "0\olddrv.vxd". The backslash ends a run of continuation lines that finish with "\r\n". Both the bare backslash and the one followed by a newline have to end up with exactly one break before the ";".

The test loads each case and checks there is one warning. It then applies each change, a new top-level key or a new value in K, for two rounds. After each round it checks that Save wrote exactly Serialize(), and that reparsing the saved text gives a tree identical to the in-memory one. The tree compares every key's values by name, type and bytes in order, so the second round catches any drift left by the first.